The holdings-pages test that checks edited amount texts against the layout's own output gets its expected texts from the report-level number and bracket helpers. Those helpers may take the same shortcut being checked, so the test would not catch a divergence. It also covers only narrow fields with up to three decimals. The expected texts should come straight from the layout write and the two edits, and the test should also cover wider and more precise fields.

The reference lambda in EditedAmountsEqualTheLayoutsTexts calls reports::NumberText when separators are set and reports::BracketedText when only brackets are set. It falls back to records::WriteInto only when neither is set. If those helpers route through the edited-amount path, the comparison is probably partly circular. I want the expectation to be the plain definition: write the value under the field's layout into 32 blanks, then apply records::Comma with n when separators are asked, then records::Brackt with n when brackets are asked. Applying them in that order matches the described behaviour of commas within positions 1..n first and brackets after. I will note that "one after the other" in the comment.

The field table only reached three decimals and ten positions. I am adding "(F10.4,' ')" with neither edit, "(F15.3,' ')" with one edit, and "(F20.10)" with both and no literal. These cover decimals past three and wide fields, where the shortcut should probably hand back to the layout. The test should pin down that every value in the list gives identical text for every field. The header declaration and definition of EditedAmountInto are going away from their current place. Wamt11 still calls it, so I need to check where it lives afterwards.